The patch tool cannot read or write PPF (PlayStation Patch Format) patches, and it refuses to write xdelta/VCDIFF. Users with PlayStation disc patches need PPF 1.0, 2.0 and 3.0 supported. It should be recognised by the ".ppf" extension and by its magic, applied like the other formats, and writable.

This internal header declares the per-format appliers in patch_detail: ApplyIpsTo, ApplyBpsTo and ApplyUpsTo. Each takes a patch ByteSource, a source ByteSource, a PatchTarget, ResultBounds and PatchOptions. The dispatcher ApplyPatchTo switches on PatchFormat, so a new Ppf enumerator needs its own case that calls a PPF reader with the same signature. I am declaring ApplyPpfTo next to the others rather than giving it a separate entry point the way vcdiff::Apply has. That way it can share CheckTargetLength and the other helpers in this header. The header already uses ByteSource, so I am also including platform/ByteSource.h directly instead of relying on Patches.h to bring it in.

Several other things have to change with it. The extension and magic detection need to know about PPF. The name and extension switches need a Ppf case, and WritePatch needs writers for both PPF and VCDIFF. PatchEndsOf should only treat BPS and UPS as having trailing CRCs. The reader has several edge cases to handle. The header length depends on the version, and in PPF3 also on the block-check flag. PPF3 uses 64-bit offsets and can carry undo data. Records may extend past the end of the source, and a patch can end with a trailing FILE_ID.DIZ. Tests should round-trip each version against an independent reference reader.